On a still scene the GTK host keeps calling the game's idle handler back to back between frames, and that costs CPU even though nothing is due. The frame pacer should be able to say how long it is until its next frame is due, or that a frame is due or overdue now. The window host could then sleep in its event loop for that time instead of spinning. The pacer needs tests that pin down this countdown.

Right now TFPSControl only offers Tick, which runs a frame through OnTick when one is due. The game's idle handler keeps asking to be called again, so the GTK host loops over it within a bounded run and then goes round the GLib main loop again, even when the next frame is many milliseconds off. The pacer already knows when the next frame is due: the interval for the current slot, measured from the time the last frame was scheduled. I plan to expose that as a const query that returns the remaining milliseconds, clamped at 0 when the frame is due or overdue. The difference needs unsigned subtraction, the same as Tick uses, so the query keeps working when the clock wraps. The host can then arm a timeout instead of the idle source. TggTDMain forwards the value and returns 0 while it is terminating.

The test in this file uses the simulated clock at a rate of 50. It should show that a fresh pacer reports 20, then 13 after 7 ms, then 0 both when the frame is exactly due and when it is overdue. It should also show that asking runs no frame. After Tick runs a late frame, the next frame is due 20 ms after the scheduled start of the late one, not after the actual tick time, and the pacer's own short sleep counts against that wait. A frame that runs longer than the interval leaves UntilDue at 0. The frame after that comes back into phase, due at 1080.